Fetching the device logs cannot be interrupted today. Once a fetch starts, it runs through every log file and every block, even if the user wants to cancel. Other long device operations, such as firmware checks and store writes, are gaining a way to ask whether to stop, and log fetching should honour the same request. A stop should take effect before the next file or the next block. The result should record that the fetch was stopped. A stopped fetch must not be reported as a device failure, and no further files should be read after it.

Right now FetchDeviceLogs walks kDeviceLogs and calls FetchDeviceFile for each entry. It stops early only on a local open or write failure, and only when stopAtLocalFailure is set. FetchDeviceFile hands the whole file to ReadDeviceFile and waits for it to finish. The read path is getting a stop check that is asked before each block. On a stop it closes the file and leaves lastBlockOk false. So I need to take a caller's StopCheck and thread it through both functions.

Reading never changes the device. That means the point before each file can be asked as a BeforeChange stop point. Inside a file, I wrap the caller's check in a lambda before passing it to ReadDeviceFile. The lambda stores the answer of StopAt in result.stopped, so FetchDeviceFile knows afterwards whether the read ended on a stop rather than on a device error. Without that, a stopped file looks exactly like a short or failed read. In that case result.complete comes out false, because lastBlockOk is false.

This is why deviceFailed must exclude a file whose fetch was stopped. Otherwise IsDeviceLogFailure would probably count the cut-off file as a device error. The logs result also needs a stopped field. That field is set when the check before a file says stop, and it is copied from the file's result after each fetch. The loop then breaks on a stop just as it does on a local failure. The local file still gets closed, since fclose runs after the read either way.

Callers of FetchDeviceLogs and FetchDeviceFile, and the declarations in their header, need the new parameter; a default of an empty check probably keeps other callers unchanged. Tests should pin down a few things:
- a stop before the first file reads nothing;
- a stop between blocks gives stopped with deviceFailed false;
- the received count covers only the blocks that arrived;
- no later file is fetched after a stop;
- the points asked run BeforeChange first, then InTransfer offsets per block.